When the window cannot write the site book at the end of a run, because another program holds it open or the disk is full, it writes those lines to "Site book (waiting).csv" instead. The site book page leaves those lines out today, so part of the site's history goes missing from what is handed over. The page should include them, placed in time with the book's own lines, and should tell the reader how many lines came from that file and why they were there.

Today WriteSiteBookHtml takes only the book, the link target and the output. Its opening paragraph counts detectors and events, then AskAbout and LeftOut follow. The page code that calls it opens only kSiteBookFileName and reports an unreadable or missing book. I'll read the waiting file alongside the book and merge the two in the page code, probably through SiteBookMerge. The merge result could carry its own count of waiting lines, but an explicit std::uint64_t fromWaiting parameter keeps SiteBookContents as it is and leaves the HTML writer free of file knowledge. That means a change to the header's declaration and comment, including <cstdint>. A new helper, FromWaiting, returns an empty string for zero. Otherwise it writes a paragraph naming the file, HTML-escaped with &quot; quotes, giving the count through Count and the reason. It goes right after the counts and before AskAbout and LeftOut.

Edge cases come from the caller. If there is no book, the page is made from the waiting file alone. If the waiting file can't be read, no page is written. Damaged waiting lines should be named by that file, and a waiting file with the wrong header is left out as incomplete. Tests should check that waiting lines fall into time order among the book's lines. They should also check the "Including 1 line" and "2 lines" text and its position on the page, the no-book case, and how damaged waiting lines are reported.